The QR view can produce the text it should carry, which is the sentence followed by the mobile registration link. Nothing in this module turns that text into a symbol, though. The screen and its tests each have to pick the encoder settings themselves, and they can drift apart. We want one call that gives the on-screen symbol for a view text. It should use level M, the smallest version that fits, and the best mask. When the text cannot be encoded, the view should stay white rather than fail.

BuildQrViewText already returns the CP932 bytes for the view: ToSystemCodePage of qrtext::kQrViewSentence, then BuildRegistrationUrl(true, own). The encoder is reached elsewhere as EncodeQr(level, …, text) and returns an optional QrSymbol. The tests call it as EncodeQr(QrLevel::M, 0, true, -1, text) for the registration text. From the test calls, 0 means the smallest version and -1 means the best mask. I will add EncodeQrViewText(string_view) and make it just that call, returning the optional unchanged. I won't fold it into BuildQrViewText because the text alone is still useful, for example for the clipboard and for comparisons in tests. Keeping encoding separate also lets callers check for an empty result and leave the view white.

The header has to include qr/QrEncoder.h so QrSymbol and QrLevel resolve there, and the declaration should document the empty-on-failure case. Callers that build the view bitmap should probably switch to this function, but that still needs a look. A test should encode BuildQrViewText output and decode it back with zbarimg when available, checking that the bytes match. It should also check that text too long for any version gives nullopt. The reformatting of IsSpace and the Base64 loop is layout only and changes no behaviour.